Rows on the same page of the design panel can end up showing pictures that look practically identical, so a reader cannot tell from the picture what each parameter does. Nothing in the current tests catches this. The existing checks cover whether a mark is readable and whether it covers the right part, but not whether two rows in one group look different. I want a check, judged at the panel's real pixel size, that every pair of rows in a group differs visibly. I also want the rows that currently fail it fixed, so that each picture stays distinguishable.

The picture tests today check each row on its own. They confirm that a row's sample is readable, that its mark is the part the parameter sets, and that nearly every sample carries some structure besides letters. None of them compares rows with each other. Two rows in the same `kDesignGroupTables` entry can therefore produce pictures that look the same to a reader and still pass every test. One likely source is in `FrameRow`. When the changed-curves piece is not smaller than the whole ink, `piece` stays empty. The test `parts.shaped[0].size() < piece.size()` then compares against zero and can never pick the shaped part. Those rows probably end up with a mark that is the whole sample, or one shared with a neighbour. The fix there takes the shaped curves whenever they are fewer than the whole ink's curves, and `piece` is either empty or larger.

Comparing pictures by their shapes or curves would miss the real complaint. Two pictures can be built from different curves and still look alike once drawn small. So I judge them the way the panel shows them. I draw each picture onto a pixel grid twice the square's units (`2 * kPictureSide`) and compare pixel by pixel. This needs a small rasterizer, `RasterizeDesignPicture`, in its own header. It returns a kind per pixel: blank, zone or ink. It also needs a measure, `DifferingShare`. The new test includes that header next to the existing picture headers.

For the measure, I divide the differing pixels by the pixels that either picture inks, not by the whole grid. Most of a picture is blank background, and counting it would shrink every share towards zero and make any threshold meaningless. With that denominator I require at least 5 % per pair. Failures print the row name and the label it looks like, so the offending pair is easy to find. I also require more than 3000 pairs in total. That keeps a broken loop or an emptied table from passing the test with nothing checked.

The rasterizer has to be trusted before the comparison means anything, so it gets its own test on a hand-built picture at 8 pixels, which makes each pixel 9 units. The picture has a zone from (0,0) to (36,72) and an ink square from 18 to 54 across and 0 to 36 up. Inside the ink is a square hole, wound the other way. The test pins the vertical orientation: row 0 is the top, y grows upward. It checks that a pixel with nothing is blank and that ink drawn over the zone reads as ink. It checks that the hole shows blank where nothing is below it and zone where the zone is below it. That holds if the fill follows winding, so a clockwise contour cuts a hole.

The same hand-built picture pins `DifferingShare`. The test comment counts 38 inked pixels. Clearing one of them must give exactly 1/38, and comparing a picture with itself must give 0. An edge case is two pictures that ink nothing at all. The denominator is then zero, and the measure should probably return 0 rather than divide. The real pictures always carry a zone, so this should not arise in the panel test.

Beyond the new header and the `FrameRow` selection, some rows may still fall under 5 % once the test runs. Each of those needs a look, to decide whether its mark or sample should change. I will not lower the threshold to make them pass.